The physics tests pick out scene and contact events by bare integers: 9 and 10 for the collision events, 7 and 8 for the per-step ones. A reader can't tell what each test is filtering for. If the event codes are ever renumbered, the tests will quietly stop matching while still compiling. The tests should refer to these events by the names the model classes give them, so their intent is readable and they keep up with the model's definitions.

In this step-ordering test file, several places compare PhysicsEvent::m_iCode against literal 9 and 10. They do this in the action lambda of BoundsSeeWhatAnEventChanged, in the normal-collecting loop, and in the line formatting of CollisionEventsComeInStepOrder. The shared proxy in the support code does the same. It decodes va_args for codes 7/8 and 9/10, and it returns its answer only for 9. The collision tests and the Answer proxy follow the same pattern. The model already names these events: MDL_Contact has EVENT_PRE_COLLISION and EVENT_POST_COLLISION, and MDL_Scene has EVENT_MECHA and EVENT_POST_INTEGRATION. The tests should use those names and not copy the numbers.

I would rather reference the model's constants than define local test-side names. Local names would just be another copy of the numbers, free to drift. The support proxy and the benchmark-style Answer class need an include of model/MDL_Contact.h. This file probably picks it up through the support header, but that needs a check. I still have to look for any other test that compares against the numbers. The comment in the support file that says "codes 9 and 10" will still spell out the numbers, which is harmless but worth noting. The change is purely a rename, so no behaviour should move. The existing expectations on collision order, normals and contact pairs should pass untouched, and that is the check that the mapping from number to name is right.